A child process that writes without end is only cut off once its capture reaches kChildCaptureMax. A test of that path therefore fills a very large buffer, and its cost and duration depend on the build. Tests need a way to ask for a much smaller cap, so the cut-and-reap behaviour can be checked quickly and the same way in every build. Ordinary callers keep today's limit.

Today ChildBytes::reserve_more refuses to grow once size_ reaches kChildCaptureMax, and it clamps each growth to that constant. The only way to exercise the cut is to let a writer like `yes` fill the whole cap. That makes the test slow, and its cost changes with whatever kChildCaptureMax is in a given build. I'll give ChildBytes a per-instance limit, most_, that reserve_more consults in place of the constant. ChildRequest gets a capture_max field that defaults to kChildCaptureMax, so call keeps its behaviour, and child_run passes it to result.out and result.err through set_most before serve_pipes runs. Making the constant itself configurable would affect every caller, so I keep the change to a per-request seam.

The move constructor and move assignment must carry most_ across, or a moved capture would silently fall back to the default. The initial value stays at 0x7FFFFFFF until child_run sets the limit. I also need to update the cut() comment. A test should run `sh -c 'echo $$ > pidfile; exec yes'` with a 1 MiB cap. It should check that the capture is marked cut, that its size equals the cap exactly, that the data starts with "y\ny\ny\n", and that the status is 128 + SIGPIPE.